The capture pins' samples are not sized to their connected formats. Video and audio output should say how many bytes one buffer needs: one frame of the connected video format, and one fixed block of the connected audio format. Then the filters can draw frames into pooled buffers instead of allocating a fresh sample for every frame or block.

Today CaptureVideoPin and CaptureAudioPin only describe formats: MediaTypes, CheckMediaType, SetFormat and Current. Samples are made per frame elsewhere with com::MakeObject. I want the virtual card to draw the next frame ahead into a buffer from the pin's pool. I also want the ALSA filter to copy blocks into pooled buffers. For that the pool has to know the buffer size, so each pin overrides BufferBytes. For video I take VIDEOINFOHEADER from m_type and multiply DibStride of width and bits by the absolute height, because bottom-up DIBs have a positive height and top-down ones a negative height. A 15-bit count is stored as 16 bits per pixel. With no video header the answer is 0. I use the header's fields rather than biSizeImage, which is probably unreliable for uncompressed types.

For audio I size a buffer as the samples in BlockTime (a twentieth of a second) times nBlockAlign. I compute whole samples first, so a buffer is always a whole number of blocks. A missing format or a zero nBlockAlign gives 0. Blocks longer than this fall back to their own sample in the ALSA filter. Tests should check a 15-bit video frame, a negative height, and a 44100 Hz stereo size.